The sources don't match the project's formatter settings. Some short accessors sit on one line, a long declaration runs past the column limit, and a few constructs are wrapped differently from the configured style. A formatting check would flag these. The code should match the formatter output exactly, with no change in behaviour.

In this file, Client_Get and SchServer_Get are written as single-line bodies: one returns Slot().Client and the other returns QueryInterface<ISch_ServerInterface>(Client_Get()). The formatter settings probably don't allow short functions on a single line, so both need to become braced bodies with the return statement on its own line. Client_Set, PCBServer_Get and Workspace_Obtain already use that layout. Nothing about semantics changes here: the same slot field is returned, and the same query goes through Client_Get.

Other files need the same formatter pass. The ServerFactory export declaration is too long and needs its second parameter wrapped. The continuation backslash in the PERMUTOR_INTERFACE_ID macro needs to be realigned. The requires clause on the converting IPtr constructor and the small FirstOf helper struct need to be laid out the way the formatter emits them.

I'll apply the formatter to the whole tree rather than hand-editing these spots, so nothing drifts. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run in check mode should report no differences.